The tests pick a "free" loopback port by binding port 0 on 127.0.0.1, reading the port number, and closing the socket. When tests run in parallel, two tests can receive the same port, and one of them then fails at random. Each test should get a port that no other test in the suite will also be given.

The Dovecot fixture has its own freePort() helper. It listens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort(), and the probe closes when it goes out of scope. launch() then binds the server to that port and tries up to StartAttempts times if the bind fails. The comment there says a parallel test may take the port between the probe and the bind. Several other test files repeat the same FreePort/unusedPort pattern, so the race exists across the suite. I will move all of them to one shared ReservedPort() in reserved_port.h, which probably hands out ports that the other tests will not receive.

In this file I delete freePort(), stop including QTcpServer, and call ReservedPort() inside the retry loop. I keep the check for port 0 and its error message. I also keep the retry loop, because a reservation only protects against our own tests, and an unrelated program can still take the port. The comment should say exactly that. A good test is two reservations made at the same time that must differ and must not be 0, which is what the options-dialog test already asserts.